While the main window is minimised or otherwise unseen, every tick still formats all of the statistics panels' texts: rates, peaks, averages, sums and the physical address. Nobody looks at them, so that is wasted work on each tick. Texts should be formed only for the newest tick, and only when something reads them (the web view or the icon's balloon) or when the window shows again. A stop while unseen must still leave the last tick's figures beside "Stopped". A count of how often texts are formed should be available so tests can check this.

Today showFigures formats everything on each tick. It gets the StatusPanel rate lines with rateText in the chosen RateUnit, Panel2 from physicalAddressText over row.physAddr and row.physAddrLen, and the Panel14 onward counters with fmt. Each result is handed to m_figures.set, whether or not the window is seen. showTotals probably does the same for the totals. Unseen ticks only need the numbers kept; their strings can wait. I can't keep a reference into m_statistics or into the row, because later ticks overwrite both. So I'll store a copy: the TStatRec, the address bytes in a std::array of 8 with their length, and the unit read at that tick. That goes in an optional UnshownFigures, with a separate optional InterfaceTotals for the totals. Each new tick replaces them, so only the newest is ever formatted.

A new formUnshown writes whatever is pending and bumps m_figuresFormed. The figures board gets it as a former callback, so any read through the board, or the window showing, forms first. That keeps the controller from hunting down every reader itself. The callback must be cleared in the destructor, since the board could outlive the controller's use of this. showStopped calls formDue before setting "Stopped", so Panel14 and the other panels hold the last tick's values rather than older ones. The formatting lambdas become free helpers so that showFigures and formUnshown share them.

The test should show texts while seen, then minimise and tick twice with no change in figuresFormed. Reading StatusPanel[2] and then [1] should form exactly once and give the newest tick's "Out: 0.5 KB/s" and "In: 4.0 KB/s". Ticking again, stopping and restoring should form once more, leaving "Stopped", the last current and peak values, and the accumulated sum.